The serial settings panel ignores the keyboard. Esc does not cancel it and Enter does not confirm it, so the user has to reach for the mouse. The panel should act like a dialog. Esc should leave without changes. Enter should confirm, or should press whichever button has the focus. The conditions panel should behave the same way.

SerialPanelWidget is a QGroupBox with no key handling of its own. Esc or Enter pressed on a combo box like cboSpeed goes up to the group box and then on to the form, which does nothing with it. I'll override keyPressEvent. On Esc it clicks the cancel button, found by its object name CommandRsNg. On Enter it clicks the focused widget if that is a QPushButton, otherwise CommandRsOk. Any other key goes on to QGroupBox::keyPressEvent. Clicking the existing buttons keeps the cancel and confirm logic in one place. The focused-button case matters because "Enter on Cancel" must cancel, as the button's label says. The header needs the override declared, and the file needs the QKeyEvent include.

The conditions panel gets the same handler with CommandCellNg and CommandCellOk. Its number boxes handle Enter in eventFilter first and return true there, so that Enter never reaches this handler. The test should cover three things. Esc from a list in the serial panel returns to FrameMain. Esc and Enter from a radio button in the conditions panel return without keeping a changed value and with keeping it, respectively. Enter on a focused Cancel button cancels.